A parsed site URL can tell us where the site name sits, but nothing can ask what kind of site it is. Callers need to know whether a URL names the action site, an operator site, a custom site, a repository site, or an external (ordinary) site. Without one shared answer, each caller would repeat its own string checks and could drift from the others. The site kinds must be recognised consistently everywhere.

Right now SiteUrl finds the boundaries of the site name in the URL's path and SiteName() returns that range, but the class cannot classify it. I want small free predicates over a bare name: "actionsite" and "repositorysite" by exact match, and "opsite", "mailboxsite" and "CustomSite_" by prefix. Each prefix check also requires the name to be strictly longer than the prefix, so a bare "opsite" or "mailboxsite" is not taken as an operator or mailbox site. Keeping these as functions over TextRange, not member logic, lets other code classify a name it already holds without building a URL. The SiteUrl members then call them on SiteName().

External means non-empty and none of operator, action, mailbox or custom. There is no public mailbox query, only the exclusion. Repository is defined as external and exactly "repositorysite". The external check already rules out the other kinds, so a name equal to "repositorysite" counts as both repository and external. The prefix tests are case-sensitive as written, which probably matches how callers use these names but still needs a look. Tests should cover each exact name, each prefix both alone and with a suffix, an empty name, and a mixed-case variant.